Two places in the engine ask how many cards of each month a set holds: finding a month with all four cards at a location, and marking hand cards whose month has three or more held. Each works it out separately, and the hand check loops card by card with a popcount. I want one shared per-month count for card masks in the card table, so both places agree and the count can be tested once.

The card table already has Card_MonthMask, Cards_Below and kMonthCards. Months occupy four bits each, with bonus cards above them. FourOfAMonthAt folds each month's bits down with AND-shifts and keeps a file-local kFirstCardsOfMonths. markTriples calls std::popcount per held card. I'll move kFirstCardsOfMonths into the card table. Next to it goes a SWAR nibble popcount that masks to Cards_Below(kMonthCards), so bonus cards stay out, and leaves each month's count, 0 to 4, in its own nibble. A nibble holds four bits, so no count spills into the next month.

Callers then derive what they need. A count of 4 is the only one with bit 2 set, so shifting right by 2 and masking with the first-card bits finds full months. Adding one per month makes counts 3 and 4 set bit 2, and multiplying by 0xF spreads that bit over the whole nibble to mark triples. The `<bit>` include in floor_and_hand can go if nothing else there needs it. A test should check mixed counts and that bonus cards such as 50 are ignored.